Cleaning the log folder removes more than the logger's own old logs. Any file there that is at least 31 days old and has "Lumidesk-" somewhere in its name is deleted, so a user's "old-Lumidesk-x.txt" or "my-Lumidesk-backup.txt" can vanish. A symbolic link that carries a log's name is judged by the age of the file it points to and is treated as one of our logs. Cleaning should touch only files that the logger itself named and wrote. Anything else must stay, whatever its name suggests. Users keep their own files in that folder, and losing them is not acceptable.

The table in TestLogFolder::clean_data shows how the cleaner behaves now. A file at 30 days stays. Files at exactly 31 and at 40 days go. A name with different case stays, and so do "notes.log" and a sub-folder. "old-Lumidesk-x.txt" at 40 days is expected to go, so today the cleaner probably matches any name that contains the program's prefix. That expectation is the thing I want to reverse. The cleaner should remove only names the logger produces itself, like "Lumidesk-240101-001.log". Being near that pattern is not enough.

I want to widen the table around that boundary. The "name inside" row flips to kept. I add "my-Lumidesk-backup.txt" and "Lumidesk-notes.txt": one has the prefix in the middle and the other has it at the start but is not a log name. I also add "Lumidesk-240101-001.log.txt", which has the full log name but more after it. That row pins down that the match has to cover the whole name and not only its beginning. The other existing rows keep their meaning. I only give each one the new link column, set to false.

The second problem is symbolic links. If a link in the folder carries a log name, checking its age probably follows the link, so it reports the modification time of the user's file. A link to an old user file would then look like an old log. Deleting the link would be wrong, and anything that resolves the link could harm the user's file. The rule I want is that a link is never a log of ours, so it and its target both stay. The test needs a target outside the log folder. I put one in the temp directory, with the process id in its name. I write it, flush it before setting its time to the old date so a later flush cannot reset that time, and then link the log path to it.

The check after cleaning has a subtlety. QFileInfo::exists follows links, so for a link row it would answer about the target and not the link. I therefore count the path as kept when it is still a symlink or when it exists. On link rows I also verify that the target still exists, then remove it so runs do not leave files in the temp directory. The link itself stays in the log folder, since its row is the table's last, until a later removeRecursively. That call probably removes the link entry without following it, though this still needs a look.

The cleaner itself has to change with this. It has to match full log names and pass over symlinks without resolving them. The logger's other tests move the same way: pipes, links and foreign files in a log's place are passed over rather than written through. So this change fits a wider rule that the logger touches only plain files it made itself.